The settings helpers carry names that say nothing about what they do. "INIFileModule1" and "zopValstr" are unclear labels that every caller has to know and repeat. The same goes for editor classes such as "Form3". Anyone reading the prize editor or the list loaders has to look these up before the code makes sense. The modules should have descriptive names for the INI/whole-file reading and writing and for the value-text trimming. Behaviour must stay exactly the same: the same reads, writes, status checks and messages.

The prize editor pulls in two headers from settings. It calls the trimming helper when it reads table cells. It calls the file module's writeWholeFile when it saves, and compares the returned status against ReadOk. It also checks whether the loaded file's status is ReadFailed before it agrees to save. None of that logic is wrong. The trouble is only that the namespace and header names are opaque, so I am renaming them. The file module becomes IniFile in IniFile.h, and the trimming helper becomes ValueText in ValueText.h. The data-file editor class becomes DataFileEditor at the same time, and its widgets get names that describe them.

I am doing a plain rename rather than wrapping the old names in aliases or a forwarding header. A thin alias would leave two names alive for the same thing, and readers would still meet the old one. The namespace is only referenced by qualified names, so renaming the namespace, the header and every include is mechanical. The enum values ReadOk and ReadFailed keep their names inside the new namespace. The encoding argument to writeWholeFile is untouched, as is the save-failure message.

Every other caller has to follow in the same step, or the build breaks. That includes the VIP list loader and saver, the prize list parser, and the module's own implementation, including its closing namespace comment. I should also search the project for the old identifiers in comments, the build file and object names. No behaviour changes, so the existing tests still need to pass: prize list parsing, the refusal to save a file that failed to read, and VIP round-trips. The check that matters is that the project compiles with no reference to the old names left.